The newcomer-path test for the three-phase mode over Wi-Fi is too lenient. A group on the Main page passes as long as one of its blue value labels has left "??", so a group where most readers never fill their labels still looks fine. There is also no easy way to see how the Config and Ctrl pages look at access level 3, in English and in French. I want the Main check to require every shown value label to be filled. I want screenshots of those pages, taken against the simulator, to be saved to a folder on request. The level-3 pages should fail the test if any label that a reader is meant to fill still reads "??".

Today the single test chooses Service3P, connects over Wi-Fi and walks the groups that MainGroups collects from Scroll_Page1. For each group it counts the blue labels and the ones that no longer read "??", and it only asks that the live count be greater than zero. A group with ten value labels and one live reader passes, which is exactly the kind of gap a newcomer notices first on screen. It also counts hidden labels as values. I want the stricter question: which shown blue labels are still "??"? The failure message should name them as "group/label", so a miss points straight at the widget.

"Shown" needs care. IsShown on the panel is already used for groups. Inside a group, a label can be hidden itself or sit inside a hidden box, and isVisible would also depend on whether the window is on screen. So I'll walk parentWidget from the label up to the group and treat any isHidden on the way as not shown. For scroll boxes the labels now live on the box's canvas, so this walk also has to pass through the canvas and viewport, which is fine because those aren't hidden. The collector becomes a static StillUnread over a list of groups, with an optional predicate for labels that no reader fills. The group collection becomes ShownGroups, taking a ScrollBox so the same code serves any page.

For the screenshots I'd rather add a parametrised test than bolt more onto the Main test. It skips unless LUMENFOLD_SCREENSHOT_DIR is set, and it runs once for "en" and once for "fr" by setting LanguageIndex to 2 and calling ApplyLanguage. Reaching level 3 needs a level code. I'll put a known hash into AppSettings' access codes, forget the last code and queue "3333" as the dialog answer. I'll save and restore the access settings and reset LanguageIndex to 0 so the stored state isn't disturbed for later tests. ForgetErrorCountDovrek is called first because the three-counter group stamps a time at the first rise it sees, and a stale stamp from an earlier test would skew the picture. Inside Connect's cycle callback I grab Main on cycle 1, switch to visible tab 1, grab it and check it on cycle 3, then switch to tab 2 and do the same on cycle 5. Tab switching goes through PageIndexOfVisible and QTabWidget::setCurrentIndex, so hidden tabs don't shift the index.

The extended event list has sixty rows, but rows 30 to 59 are never filled. The predicate exempts Label_EventExtend and Label_EventTimeExtend names whose last two digits are 30 or more. I use the name suffix rather than position because the rows are uniformly named with two digits. The grab falls back to window->grab() if the screen grab is null or all grey, as it is off a real display.

The "Test" mode removal moves into SetUp, since both tests now need the user's mode choice to come first. The namespace close brace also has to move to the end of the file, now that the new test lives inside it. The test also asserts that the layout in use ends in MonitorSet6.MMS and that no dialog messages appeared, which pins down that the level-3 layout actually loaded. The wider labels and scroll boxes that make these pages readable come from the form table and label changes. The French run is the one most likely to show clipping, which is why both languages are captured.